In the summary table, the size list and the sheet-usage table, a long stock type or customer name wraps inside its column onto more lines than the table row has room for. The extra lines spill into the row below and overprint it. The printed-pages test currently lists this as a known fault. Such cells should stay inside their own row. When the text needs more height than the row gives, it should be drawn smaller, down to a readable floor.

Right now `CellBox` records the cell's extent in `cells_` and then hands the whole text to `TextBox`. The page's word wrap breaks it to the box width and draws as many lines as it needs. Nothing compares that height with the room left in the row, so a long type or customer runs into the next row. The callers already know where the row ends: the summary table knows its raise and `rowHeight`, the size list knows `bottom`, and sheet usage knows its row foot. So I'll add a `roomMm` parameter and have each caller pass the distance from y down to the row's foot.

Inside, I'll ask `FitInBox` whether the text fits at the current font size with the page's own wrapping. If it does, `Lines` comes back empty and I keep calling `TextBox` as before, so short texts render exactly as they do now. If not, the text gets the largest half-point size down to a 6 pt floor at which its word-wrapped lines fit. I draw those lines one by one at that size, stepping down by `kFittedLineEms` converted to mm, and restore the font afterwards. I draw the lines myself rather than relying on `TextBox`'s own wrap because I need to control the line step so the predicted height matches what is drawn. When even 6 pt doesn't fit, I still draw at the floor. That can still overrun, but it is the readable minimum. The test should drop the `kTallTableCells` exception and expect no faults across every language and screen size.